The export/import commands for vCard and CSV contacts are grouped under the name "Exchange" in the code. That name reads like Microsoft Exchange and hides what the code does. The code should be named after what it handles, which is contacts. Behaviour and usage text stay the same.

Right now main checks IsExchangeCommand on argv[1]. When it matches, main hands off to RunExchangeCommand. Otherwise it prints Usage followed by ExchangeUsage on a wrong argument count or an unknown command. The module behind those names only moves contacts out of a book and back in, as vCard or CSV. "Exchange" suggests a mail-server integration that does not exist, so I'm renaming the whole cluster to the Contact vocabulary. The header becomes ContactCommands.h, and the include of Exchange.h becomes Contacts.h. The function and usage string become IsContactCommand, RunContactCommand and ContactUsage. Keeping one old name as an alias would just leave the confusion in place.

This is a pure rename. The strcmp checks for "export" and "import", the usage text, and the exit status 2 all stay as they are. Main needs matching edits in the dispatch and in both usage-error paths. I probably also need to update the build file list for the moved sources and check for any other users of the old names. A test should confirm that export and import still dispatch, and that bad invocations still print both usage blocks and return 2.